When a store is already gathering writes, calling GatherWrites again throws away the values staged so far. A Refresh while the batch holds the lock can also disturb staged values that reads should show. Staged values should survive both, and the commit should still write everything in one rewrite.

Today GatherWrites resets batch_ to a fresh Batch before setting gathering. A second call in the middle of a batch therefore drops every staged value. It probably also forgets the lock it holds, so the commit writes only what comes after. Refresh has its own path: it reopens the file through OpenRead and may reload it. Once the batch holds the lock, the file was already read under that lock, and reading it again adds nothing. It risks replacing the in-memory state that shows the staged values. So GatherWrites should only set gathering and leave the batch alone. Refresh should return success at once whenever batch_.lock is set.

I still need to check where the batch is reset after a commit or a failure, because GatherWrites no longer does it. Plainly, CommitWrites or its failure path must clear it, or a later batch inherits old state. The GatherWrites doc comment needs two sentences for these rules. The test should gather, repair one key, gather again, refresh, and then read the staged value back. It then repairs a second key and commits. It expects the repaired file content and exactly one rename.